The battle screen and the treasure screen each define their own copy of the warm caption color (Rgb 220, 210, 180). The battle screen also keeps its own dark backing color for the message readout. These copies can drift apart from each other and from the rest of the game's look. The screens should take their caption and readout colors from one shared palette, so the whole interface stays visually consistent and a single edit can retheme it. The screens should look the same as they do now.

Right now frmBattle2 declares two file-local constants. kHeaderColor is Rgb(220, 210, 180) and colors the column headers built in BuildPartyRows, the "OPTIONS:" label in BuildCommands, and the "ExiT" label. kMessageBack is Rgb(24, 21, 30) and is the back color of the word-wrapped, bordered lblMessage readout. The treasure screen has its own kCaptionColor with the same RGB values as kHeaderColor. That means the caption shade already exists twice under different names, and nothing keeps the two in step. A shared palette namespace, with palette::Caption for captions and palette::ReadoutBack for the message box, names the intent and keeps one source of truth.

The code offers another route: keep a local alias that just points at the palette entry. I would rather use palette::Caption and palette::ReadoutBack directly at each use. A local alias brings back the per-file naming this work is meant to remove. The treasure screen also needs its helper renamed. Its AddCaption becomes AddTreasureLabel, probably so it does not clash with, or get mistaken for, a shared caption helper. That helper's fore becomes palette::Caption, and its coin entry boxes move to the shared AddTextBox. I still need to check that the palette header is included in the battle file. I also need to confirm that the palette values match the old RGB values, so the screens do not change color. Colors set explicitly on top, such as colors::Gold on lblNext and colors::White on the treasure amounts, stay as they are.

A test should check that the header, options and exit labels have the caption color, and that lblMessage's back color equals the readout color. Alongside this, the picture-size expectations gain MonsterBmp, VampireBmp and TombBmp at 112×96 and TreasureBmp at 40×32. Those are worth keeping green, since the treasure picture now gets a backdrop and frame.